The main window still reaches past the instrument session straight into engine and store internals. It tells the data manager about dataset changes directly, reads the measuring phase and stack number through global getters, and takes the instrument lock itself after the pause dialog closes. That keeps the frame tied to locking and module details that other pages are also dropping. The frame should get all of this through the instrument session, with no engine locks of its own. Status text, pause behaviour and dataset notifications should stay as they are today.

Today MainFrame::OnDataChanged calls GetDataMgr().NotifyDatasetChanged(). OnPhaseChanged builds the status line from GetCurrentPhase() and GetStackNumber(). PauseMeasuring runs RunPauseDialog and then builds an InstrumentLocker that is released at once. That lock probably serves only as a wait for whoever holds the instrument. These three spots are why the frame still includes core/locks.h, engine/measure_mgr.h and store/data_mgr.h. The progress page, welcome page and new-station dialog are moving to reading through InstrumentSession rather than reaching into the engine, so the frame should do the same.

I will route each call through GetSession(). The dataset notification becomes a session call and still skips the event. For the phase, I take one session reference and read the phase and the measuring stack number from it. The text format stays as it is: statusText_, a space, PhaseKindName of the phase clamped at 0 with std::max, then " n=" and the stack number. I am naming the phase read TakeMeasuringPhase because it may consume a pending value rather than peek at one. I still need to check how that matches what GetCurrentPhase did, so the status line does not show a stale or reset phase.

Dropping the locker in PauseMeasuring is the riskiest part. I need to confirm that RunPauseDialog, or the session behind it, already waits for in-flight instrument work. Otherwise the empty lock did real work. Once all three call sites are moved, the three includes can go.

Tests should check the exact status text for a normal phase and for a negative one clamped to 0. They should check that a data-changed event reaches the session's notification and is still skipped. They should also check that pausing returns only after the dialog is done.